The window tour, used by both the screenshot tool and the text-fit test, ignores timeouts. A window may never be exposed, or a connection or image read may never finish. The tour then still visits and labels the state, so screenshots and checks show the wrong state silently. Such misses should be reported, and the test and tool should fail on them.

Today WindowTour calls QTest::qWaitForWindowExposed in show() and discards the result. The qWaitFor calls in transfer() and moduleTest(), which wait for btnDisconnect or btnToSuite to become enabled, are discarded too. When a wait times out, the tour goes on and calls visit with a name like "verbunden" even though the window is not in that state. The resulting screenshot or fit check is then misleading.

I don't want to abort the tour at the first miss, because the remaining windows are still worth capturing. So the header gets a small private helper, expect, that records a description of each wait that did not succeed, and a failures() accessor that returns the collected list. Callers can't use the temporary any more, so the screenshot main keeps the tour in a variable, prints each failure to stderr and sets a nonzero status. The test does the same and asserts the list is empty before it compares the visit count.